The keyring and ICU loaders each carry their own hand-written override class for tests. The two are copies, differing only in the API type. Fold them into one shared mechanism, so that both loaders behave identically and a future loader doesn't need a third copy.

Right now KeyringApiOverride and IcuApiOverride are two separate classes with the same body. Each stores an ApiLoad replacement and the previous pointer. Each also sets a file-local `replaced` pointer, which keyring_api() and icu_api() check before falling back to the statically loaded library. The only difference between them is the Api type, so a class template in the shared loader header fits. Its static slot lives in a function-local static keyed by Api, so each API keeps its own pointer, and no per-file global is needed. The existing names survive as aliases, so tests that construct KeyringApiOverride or IcuApiOverride probably need no edits.

The loaders need a way to read the slot, so I expose a static accessor for the innermost live replacement. The header needs <utility> for std::move. The rules stay as they are: single-threaded use only, and nesting restores the previous override on destruction. Tests should pin down that nested overrides unwind in order, that keyring and ICU overrides don't interfere with each other, and that the real library is answered once none lives.